The environment header pulls the runtime-discovery header into every file that includes it. The only reason is a defaulted search parameter on `shared_environment` that no caller seems to need. Callers should just pass the user data folder and app name, and runtime lookup should stay a private detail of the environment code.

Right now the header for the shared WebView2 environment includes webview2_runtime_win.h. It does that only so `shared_environment` can take a `const RuntimeSearch&` that defaults to `RuntimeSearch::system()`. The implementation passes that search through `create_environment` into `find_webview2_runtime(search)`. Every file that includes this header therefore compiles against the runtime-search types, even though they probably just want an environment. I'm dropping the parameter instead of forward-declaring `RuntimeSearch`. The default argument needs the full type anyway, and the knob appears to be unused by callers.

I will remove the parameter from both the declaration and the definition. `create_environment` loses it too and calls `find_webview2_runtime()` with its own default. The runtime include moves into the .cpp file. Two things still need a look. I have to grep for any caller or test that passes an explicit search, since that would stop compiling. I also have to check whether any includer was getting runtime types indirectly through this header and now needs its own include. Behaviour should stay the same: the environment is cached once, and when no runtime is found the missing-runtime dialog appears and the call fails. A build of all targets plus the existing end-to-end tests should confirm that.